When a removable card is swapped, or a loop device is attached to another file, the device keeps its kernel name. The disk list and any open still treat it as the disk that was listed under that name, so a read or a raw write can land on a disk the user never chose. Drive numbers (DISK00, DISK01…) follow device order and shift whenever an earlier device comes or goes. The interface has no way to ask whether a fresh look at the devices matches the list it shows. A volume that fills a whole drive is named after the device rather than its own label and kind. Disks should be known by what they are, their numbers should stay fixed for the whole run, and a device that now holds a different disk must be refused.

Today `scanForDisks` numbers drives with a counter that starts at 0 and rises in the order `ListDrives` returns them. `PlaceInDiskList` describes a device only by its kind, kernel name and size. The GUI uses that string to find a row again after a rescan. A 16 GB card swapped for another 16 GB card, or `/dev/loop0` re-attached to a different image of the same size, therefore produces the same string. The new disk is taken for the old one. `openImpl` checks nothing about identity either. Its `O_EXCL` open guards against mounted file systems, but not against the node holding another disk.

I want each `TWinDisk` to record what the device was when it was listed. The natural source is the identity that `CurrentIdentityOf(PlatformRoots(), name)` gives, which probably carries the model, the serial and the backing file of a loop device. I store it in the constructor, and `openImpl` compares it again before opening. On a mismatch the open fails with `kOtherDiskText`, logs an error, records the open failure and leaves `FWritable` false. An empty stored identity means the kernel told nothing, so I accept the device rather than refuse every disk on such a system.

The rename from `PlaceInDiskList` to `DiskIdentity` carries the identity into the string, and `FindDiskByIdentity` replaces `FindDiskAtPlace`. Partitions are still described by their place on the parent device, but that parent string now carries the identity, so a partition on a swapped card no longer matches. Every caller of the old names needs updating, including the tree code that keeps an identity role per row. The dialogs also need a check that the device still holds its disk before and after the file chooser, because events run while the chooser is open.

For numbering, I considered keeping the counter and only sorting the devices. That still shifts numbers when a device disappears. Instead I keep a map from identity to number on the manager: a known identity gets its old number back, and a new one takes the next free number. I then stable-sort the found devices by number, so the list keeps earlier drives in their places and new ones go at the end.

`SameDevicesAsListed` builds a fresh manager in devices-only mode. It copies the scan options, the probe, the number map and the next number, so its numbering agrees with ours without the real map growing. It then scans disks and partitions and removes system disks. Each side flattens into lines of depth, identity, name, media type, size, physical, system, lost-volume flag and path, and the two are compared. On our side I only take roots that are `TWinDisk`, because image files and RAID sets in the list would never appear in the fresh scan. In `AddVolumesOfWholeDrives` the probe now returns a name instead of a yes or no. A non-empty name means our reader knows the file system and renames the volume. An unmounted volume with an empty name is skipped, as before.

Tests should cover several cases. A loop device re-attached to another file must refuse to open, both read-only and writable. Removing a device listed earlier must leave the others' numbers unchanged, and re-adding it must restore its number. `SameDevicesAsListed` must hold when nothing changed and fail after a same-size swap. A whole-drive volume that our reader can read must carry the probed name.